The sequencer plays only on its own internal clock. It cannot follow an external MIDI clock, and it cannot join or lead a JACK transport. Users who play alongside drum machines, other sequencers or a DAW need playback that starts, stops and keeps tempo with them. They also need the followed clock's tempo visible on the tape panel while playing.

The sequencer window's message handlers already drive the song. PMStart posts PM_START to the note windows and then calls e.Play. PMTime updates the bar window, the note windows and the event windows. PMStop either clears the current play or keeps it when e.IsPausing says the stop is a pause. None of them has a way to tell an outside link about the run. The link object (Sync, a TSyncLink) will be opened from the Devices menu settings. The song gets SetFollow so the engine can take its tempo and position from a master. The window's job is to hand the link the run's edges. At start I call SyncSongStarts with the start tick from LParam, and it must come before e.Play. That way the follow master is set on the song first, and SetFollow is only meant to be called while the song does not play.

At stop I pass the pausing flag to SyncSongStopped. A pause should keep the link's position, while a full stop releases it. I call it before the branch so both cases go through it. On each PM_TIME I refresh the tempo caption, but only when Sync exists, so internal play costs nothing. Tests should check three things: a followed clock sets the song's follow before playback begins, a pause and a full stop reach the link distinguished by the pausing flag, and the caption stays untouched with no link.